The utility unit has no shared way to work on several client datasets at once. Screens have to reopen a dataset under the hourglass, or cancel, post, close or reopen a whole group of datasets, and each one writes that logic itself. These should be common helpers so that the cursor and error handling behave the same everywhere.

The utility namespace already has sections for the command line, files, INI lines, paths and widgets, but nothing for datasets. I want a Datasets section in the header. It needs a forward declaration of hb::ClientDataset so the header does not have to include the middleware headers. reopenDataset closes and then opens the dataset with the hourglass as the override cursor. The cursor has to be restored even when open throws, so I will use a scope guard rather than a plain restore after the call. The error itself must still reach the caller and not be swallowed. The list helpers take a std::span of ClientDataset pointers, skip null entries, and only cancel or post datasets in edit or insert state. Close and reopen apply to every dataset in the list.

The test builds a dataset with no server behind it. It should pin down three things. A failed open throws HbError, and afterwards no override cursor remains. Cancel and post must not touch a dataset that is not being edited, and cancel, post and close must tolerate a null entry. After closing, the dataset must be inactive. The test file needs the ClientDataset and HbError includes for this.